When a script run hits a hang (messages answered one after another past the limit) or a monkey run stops with a reason, the tool reports it but never exits, because the program keeps waiting. The run should end promptly, with the report written out and a distinct exit status.

Right now, when `answers_in_row_` goes past `kAnswerLimit`, the code reports the hang, sets `done_`, and returns false. It expects the program's loops to notice and unwind. They can't, because whatever is hanging keeps going with nobody left to answer it, so the process sits there forever. The monkey branch has the same problem. When `MonkeyLine` fails with a non-empty `why_`, it sets `status_ = 3` and returns, but that status is only reached if the caller ever gets control back. Adding more flags for the caller to check won't help, since the caller is the part that's stuck. The only reliable exit is to end the process from right here.

I'll add a helper that never returns. It flushes `out_`, `err_`, and all C stdio, then calls `std::_Exit`. The flushes matter because `_Exit` skips destructors and atexit handlers, and the report would otherwise be lost. The answer-limit hang gets exit status 2 and the monkey failure keeps 3. When `why_` is empty the old path stays as it is: set `done_` and return false. Tests should check that a script whose program answers endlessly exits with status 2 and the hang report on the error stream, and that a failing monkey event exits with status 3 with its report fully written.